The settings dialog today shows only the compression level, what to do when the archive already exists, and the two path options. The job also carries two more settings: whether to check each archive after writing it, and how many archives to keep. Users cannot see or change either of these in the dialog. Both should appear in it, with Russian captions matching the rest of the form. Keeping every archive should read as "все". Odd values read from the file, such as a negative count, should show as keeping everything.

Right now TForm5 exposes getters for the compression controls, the replace-mode group, cbIncludeSubDirs and cbStorePaths, and ShowSettings/TakeSettings move JobSettings in and out of those. JobSettings evidently already has Verify and KeepArchives, but the dialog neither shows nor collects them, so a user who changes them has to edit the file. I'll add a QCheckBox verify_ and a QSpinBox keep_archives_ with public accessors cbVerify() and seKeepArchives(). Those names follow the existing cb/se naming so tests and callers can reach them the same way. The header comment listing what the dialog covers needs updating too.

For the count I prefer a spin box to a free text field. The count is a small non-negative integer, and QSpinBox's special-value text lets 0 display as "все" without a separate "keep all" checkbox. The minimum is 0, so a negative KeepArchives from the file gets clamped to 0 on display. That matches the meaning "keep everything" rather than being an error. The spin box needs a QLabel caption "Хранить архивов" with the box set as its buddy, so the caption is tied to the control and can be found that way. The checkbox text is "Проверять архив после записи".

The test should pin down the captions exactly. It should check that default JobSettings shows as checked with 0/"все", and that Verify=false and KeepArchives=14 show as unchecked and "14". It should check that -5 shows as 0. It should also check that TakeSettings reads the checkbox and spin value back into the job, for example checked and 7.